The "operation finished" dialog has a fixed size, so a long message is cut off and cannot be read in full. It also always shows the same icon, even when the caller asks for an error or warning icon. It is created without an owner, so it can end up behind the main window, and nothing stops it from opening partly off-screen. The dialog should size itself to its text. A very long message should scroll, not overflow the screen. The icon should match the kind requested. The dialog should stay above the main window and fully visible, and users should be able to select and copy the message.

Right now `DoneDialog` is built from hard-coded pixels. It calls `setFixedSize(360, 120)`, moves the icon to (14, 14) and gives the label a 256×64 geometry. The OK button sits at (140, 84). `SetMessage` only replaces the label text, so anything longer than a few wrapped lines simply clips inside that 64-pixel box. The icon is always `DrawDoneIcon(64)`. `ShowDone` receives an `icon` argument and defaults 0 to 64, but the dialog itself never changes its picture by kind. The dialog is parented to `nullptr`, so the window manager has no reason to keep it above the program's frame.

The fix is to stop positioning by hand and let a grid layout do the work. The icon goes in the top-left cell and the message in the cell beside it. The button spans both columns underneath. I'll set the size constraint to `SetFixedSize` so the dialog always takes its layout's size hint and the user can't stretch it. I considered just enlarging the fixed box, but that only moves the cutoff, and short messages would then get a needlessly big window. Measuring the text is the real cause fix.

For the measuring, I'll take the font metrics' bounding rect of the text wrapped at a fixed maximum width. I'll clamp its width between 160 and that maximum so a one-word message doesn't produce a sliver of a window. The height is the larger of `heightForWidth` and the measured height, because the two can disagree slightly. I'll fix the label to that size. To keep a huge message from running past the screen, the label lives in a frameless `QScrollArea` with horizontal scrolling off. The visible height is capped at the screen's available height minus a margin for the frame, icon row and button. When the dialog has no screen yet, the cap is simply the text height. The visible height is never less than the icon's height, so the icon isn't clipped. The vertical scroll bar appears only when the text actually exceeds the cap, and its width is added to the area so it doesn't eat into the wrapped text. Making the label selectable by mouse lets users copy error text out.

For the icon, I'll map the numeric code: 16 becomes critical, 48 warning, and everything else information, including 0 after defaulting and any unfamiliar value. `ShowDone` then sets the kind on every call. This matters because the dialog is reused through `LoadedOrNew`, and a stale warning icon must not carry over. The constructor sets information up front so a fresh dialog is never blank. The picture should come from the shared message-picture helper rather than the done-only drawing, so I'll drop the `drawn_pictures` include. That helper's kinds still need a look to confirm they match.

Parenting to `ProgramMainWindow()` keeps the dialog owned by the frame. That pointer can be null early on, and `QDialog` tolerates a null parent. After sizing, `ShowDone` calls `KeepOnScreen` so a grown dialog is pulled back into view. That function and the workspace hosting live with the placement code, and I should check they handle a top-level dialog whose parent is the main window.

Tests should pin down the icon mapping for 16, 48, 64 and an unknown value. They should also check that a short message gives a window narrower than the wrap width but at least the minimum width, and that a long message wraps at the wrap width with no scroll bar. A message taller than the screen should keep the dialog within the available height and show the vertical bar. The dialog's parent should be the main window, and reusing a loaded dialog with a new kind should replace the icon.